The two JoiningPlayer tests each build the same world by hand: a headless platform, a game folder of their own, the world link, overdue mode, seed 4711 and a one-player game of team 9. Each test frees the player blocks and resets overdue mode only as its last statements. When a fatal assertion fails partway, such as the ASSERT_EQ on join_running_game, that cleanup is skipped. The blocks stay taken and overdue mode stays on for whatever test runs next. The setup and the cleanup should live in one place, and the cleanup should run however a test ends.

Right now both tests in the JoiningPlayer suite open with nearly the same lines. Each creates a HeadlessPlatform, points plat::set_root at make_game_root of its directory, calls install_world_link, sets g_overdue_mode to kOverdueMode and seeds the random generator with 4711. Each also ends with a loop that calls free_player_block for ids 1 through kMaxPlayers, then sets g_overdue_mode back to 0. The first test calls start_new_world({9}) straight after the seed. The second calls it a little later, after defining its helper lambdas leave_files_of and files_of.

The trouble is that the cleanup is ordinary code at the end of the test body. A fatal assertion returns from the function at once. The second test has ASSERT_EQ(join_running_game(2), 2) in its body, so a failure there skips the free loop and the reset. Later tests would then start with player blocks still held and overdue mode still on. The fault would show up far from its cause. The copied setup is also a chance for the two tests to drift apart.

I mean to gather setup and teardown into a small RAII struct that each test declares as its first line. The constructor does what both tests do now, including start_new_world({9}). The destructor frees the blocks and clears g_overdue_mode, so it runs on an early return as well as a normal one. A googletest fixture with TEST_F is another route. That would mean a fixture class named after the suite and rewriting both test macros. A local object keeps the plain TEST form and the names as they are, and it is just as sure to run its destructor.

Member order matters. The HeadlessPlatform has to be the first member. Then it is built before the root is set and destroyed only after the destructor body has freed the player blocks, so the platform is still alive while the cleanup runs. In the second test, start_new_world now runs in the constructor, before the lambdas are defined rather than after. The lambdas only capture and create nothing until they are called, and their first call comes after the world exists. The ASSERT_TRUE inside leave_files_of leaves only the lambda, which does not change anything here. The seed still comes before start_new_world, so the random sequence the game starts with stays the same.

The tests keep all their assertions and their meaning, and they should pass exactly as before. What needs pinning down is that a test which fails early no longer disturbs the next one. One way to check is to force the join assertion to fail and confirm that the following test still sees overdue mode off and every player block free.